The XML string serializer formats doubles for its UTF-8 form with its own private "%.15g" routine. The legacy layer already keeps locale-independent number formatting in one shared place. This one format should live there alongside the others, so every number text follows one documented, tested set of rules. The output must not change.

Right now `valueText` in the serializer checks for the UTF-8 form and a "double" runtype. It then calls a file-local `formatDoubleG15`. That helper uses `std::to_chars` with `chars_format::general` and precision 15, so it gives "%.15g" in the C locale whatever the process locale is. The logic is right, but it duplicates what the NumberText module exists for. That module already offers `FormatFixed15` and the other locale-free forms, and its header comment lists the C forms it mirrors. I'll add a general-15 formatter there next to `FormatFixed15` and use the same `to_chars` call, so the output stays byte for byte the same. The serializer then widens the returned narrow string to `std::wstring`. That is fine because the output is plain ASCII, including "nan" and "inf". After that I can drop the local helper and the `<charconv>` include from the serializer.

The header comment and the per-function comment both need "%.15g" added. The NumberText tests should pin down short decimals like 0.1 → "0.1", a negative small value like -2.5e-3 → "-0.0025", and the switch to exponent form, 1e20 → "1e+20".